The bulletin summary window (TfrmResumoBoletim) still builds its own layout by hand: a label grid, a caption over the notification grid, and a right-aligned "&Sair" button wired to its own click handler. The other small prompt windows now share one layout and button row, so this one looks and behaves differently from them. Bring it in line with the rest: same content area, same button row, and the same way of closing with "&Sair". Keep the fields, captions, grid colouring, sample loading when the window opens, and the closing of the sample query on exit.

Today TfrmResumoBoletim derives from vetra::ui::Screen and lays itself out by hand. It builds a QGridLayout with paired makeLabel/widget calls for the bulletin number, protocol number and date, and laboratory code and date. It then stacks that grid, a "Notificação" caption, DBGrid1 with stretch 1, and a right-aligned btnsair inside a QVBoxLayout. btnsair is connected to btnsairClick, which closes m_samples and calls accept(). showEvent chains to Screen::showEvent and then calls FormShow, which opens m_samples.

The sibling dialogs (the multiple-category picker, the street message box, the address-code selector) are moving to the shared prompt-dialog base. That base owns the content area and the button row, and it calls a handOver hook when the OK-role button is pressed. Left alone, this window would be the odd one out in both look and close behaviour. So I switch the base to PromptDialog. The grid goes in through addContent, and the label/field pairs go through FormBuilder.place at the same row and column positions they use now. The caption comes from FormBuilder::caption, and DBGrid1 goes in with addContent at stretch 1. btnsair becomes the OK button via addOkButton with the same object name and "&Sair" text. The manual connect and the QVBoxLayout include are no longer needed.

btnsairClick turns into handOver. It only closes m_samples, and accept() goes away, the same way the other converted dialogs drop their own accept calls. The base presumably accepts after the hook runs. I keep the handler rather than connecting the button straight to accept, because the query close has to happen on this path. I also considered keeping makeButton plus a manual connect. That would duplicate what the base already provides and break consistency with the siblings.

The show path moves from an overridden showEvent to firstShown, which calls FormShow. This is a real semantic point. The old code reran FormShow, and so reopened m_samples, on every showEvent. firstShown probably fires only once. That matters only if the window is hidden and shown again without being recreated. I should check the call sites to confirm it is always constructed per use. The base class's own showEvent handling also needs to be left intact now that I no longer chain to it. The header needs the matching updates: the base class, the removed showEvent and btnsairClick declarations, and overrides for firstShown and handOver.

A test should pin down several things. The five labelled fields keep their grid positions and buddy labels. The "Notificação" caption stays attached to DBGrid1, and DBGrid1 keeps its stretch. btnsair keeps the object name "btnsair" and the text "&Sair". Pressing it closes m_samples and ends the dialog as accepted. Opening the window loads the samples query once. The row colour and foreground hooks on DBGrid1 are untouched by this work and should still apply.